Exporting XML (and HTML) highlighted text to RTF is slow. Every token gets escaped by mutating a std::string copy, and its formatted output is appended to a plain std::string. The export should do less copying and allocation per token, while the RTF it produces stays the same.

Right now THighlightXML::EscapeText takes a std::string by reference and escapes it in place through EscapeMarkup. That forces the caller to copy every token into an owned string first, even when nothing needs escaping. FormatToken then appends to a std::string output. I want EscapeText to take a string_view plus a scratch string and return a view. If a token needs no escaping it can be returned as it is, and the scratch buffer is only filled when escaping actually happens. FormatToken should write into a TRtfBuffer. EscapeMarkup and FormatMarkupToken have to take these new signatures too, and I still need to check that across the shared markup helpers.

The base class probably drives the token loop through virtual calls. So I'm overriding WriteBody to call the templated WriteTokens from HighlightTokenLoop.h on *this. Marking the class final lets those calls devirtualize. HTML gets the same treatment. Tests should compare the RTF output before and after, byte for byte. They should cover tokens that need escaping, tokens that don't, and both the stream and non-stream paths.